Error dialogs for failed report preview and report editing show the lead sentence and the database's error text glued together with a carriage return. The lead and the detail should show as two separate parts, like the other error messages being moved to the same style.

Today ButtonAnteprimaClick and EditaReportClick catch db::Error and pass platform::error one string: "Errore nell'accesso alla stampa:\r" followed by e.message(). The '\r' is a crude separator. It probably renders differently across platforms and message boxes, and it mixes the human lead with the server detail, so the dialog cannot present them apart. platform::error is being used across the project with the lead and the detail as separate arguments. I want these two call sites to follow suit rather than keep a one-off concatenation.

I keep the lead text as it is but drop the trailing '\r'. e.message() becomes the second argument. Nothing else changes. QFile::remove(file) still runs after the catch in both paths. I should grep for any leftover "\r" + message concatenations fed to platform::error. A test, if the error hook can be intercepted, should check that the lead and the detail arrive separately and that the lead contains no '\r'.